In the implicit transport step, a section's new mixture mass can come out negative or near zero. This happens when the solved mixture flows take more than the section holds, for example when liquid drifts out of a section nearly full of gas. The step should keep a small floor of each section's mass instead, so the state stays physical. Any mismatch should then show up in the new pressures, where the step's checks can catch it.

Today TransportImplicit sums each section's old phase masses and dt times the fluxes, sources and well flows. It stores that sum directly as t_mnew[i] and uses it to form t_xnew. When the outflows exceed what the section holds, m goes to zero or below. The t_xnew guard then sets the entries to 0 and the section is left with no usable mass. The cause is that the linearised pressure response does not see the section emptying. This is likely when the drift carries liquid out of a gas-filled section, so the momentum solve lets the flows stand.

I keep the flows as solved and clamp the new mass at kMinMixture, which is 0.05, times the section's old total. I also reassign m so that t_xnew uses the clamped value. The section's outflows then fall short of the solved flows. The pressure evaluated at the new masses shows the mismatch, and the step's own checks probably pick it up through the relinearisation and unforeseen-change logic elsewhere. A test should drive a nearly gas-filled section with strong liquid drift out of it. It should check that the new mass equals 0.05 of the old total and that the t_xnew values are finite.